Starting quovane has several rough edges. A bad command-line option ends the program with Qt's own message and exit code, not the usage code the launcher documents. The server password can only be given in the --db connection string, where other users of the machine can read it, so it should also be accepted from the environment variable QUOVANE_DB_PASSWORD. The standard buttons of message boxes appear in English in an otherwise Chinese program. A damaged embedded database file should be reported to the user once, and nothing more should be written into it.

Right now main builds a QCommandLineParser with --data-dir, --db, --ini and --oper plus a help option, and calls process(app). That call handles unknown options and -h itself and exits with Qt's own code and its own English text. Our launcher has an exit-code scheme, including a usage code, and this parser skips it. It also lives in main, so no unit test can reach it. I want the parsing to be a plain function in the launcher, next to complete_options and open_database, that takes the argument vector with the program name first. It should report an unknown option, a missing value or a stray argument as a LaunchError with the usage code, and hand back help text rather than printing it.

In main I copy argv into a vector of std::string and call host::parse_arguments. On an error I print "quovane: " and the message to stderr and return its exit_code. On help I write help_text to stdout and return 0. This path returns before the fail lambda, so usage errors go to stderr only and raise no message box. That seems right for a mistyped command line. The old code turned --data-dir into an absolute path with QDir. I still need to check whether parse_arguments or complete_options does that now, or relative data folders will behave differently.

The password variable is read with std::getenv after complete_options has filled in the default database. When it is set, the connection goes through host::with_password. That function adds PWD only to an ODBC connection that names no password of its own, and it doubles braces. So a password given in the connection string still wins, and a sqlite connection is left untouched. I put the name in the launcher as kPasswordVariable so tests and help text agree on it. The header comment at the top of main should mention the variable too. Because redact_connection and scrub_secrets already keep passwords out of messages, an injected PWD should be covered as well, but I'll confirm that with a test.

For the Chinese buttons, rt::install_qt_chinese goes right after the QApplication is made and before any box can appear. That includes the failure box that fail shows.

For damage, I give sqlca a handler before launch. It prints to stderr and shows a StopSign box titled "数据库已损坏" with the reason. It captures dialogs by reference, which lives as long as main's scope. open_database already refuses a damaged small file at start. A file larger than check_at_start_bytes is checked by host::check_database_in_background, called after launch succeeds. That function marks sqlca damaged on the event loop's thread, and sqlca is a local in main that outlives app.exec(). Its bool result only says whether a check ran, so main can ignore it.

Tests should check the following. parse_arguments returns the usage code for an unknown option, for a value-less --db and for a stray argument, and it fills every option correctly. with_password adds PWD with doubled braces only for an ODBC connection without one. A connection carrying an injected password never shows it in error text. And after install_qt_chinese, message-box buttons read in Chinese.